Units of the same side that are each on their own errand and cross each other's paths can hold one another with no ring between them, and they stand stuck indefinitely; a crowd by a factory door once stood for a minute and a half. After being held a while on its way to a place, a unit should find a way round its friends. A line of friends on the move, or a friend standing to fire, should still be waited on.

Today, when a friend refuses a step, MoveAlong asks for a route round friends if the blocker is a structure. It asks an idle friend aside, and of two friends in each other's way it steps aside itself. In a ring of more than two it asks for a route round friends. A chain of blockers that ends, or that leads into a ring the unit is not part of, gets none of these, so the unit waits for as long as the jam lasts. I add a wait timer to the Sim, started when the first step is refused and reset once a step is taken. Once it expires, the unit is held in a jam if it is going to a Location goal, its blocker is not moving, and the blocker is itself blocked. It then sets routeAroundFriends, drops the finished goal, and restarts the timer so it does not re-route every step.

I don't re-route on the first refusal. A moving column would then leave the fight it was sent to, so a blocker that is moving or held by nobody is waited on however long. Target goals are left out because they re-path every step anyway. Tests should cover hold times just under and at the limit, a ring the unit is not in, a moving friend, a friend held by nobody, and a unit heading for a target.